PSD output needs two fixes. Today the tests accept any sample format for 8-bit sources saved as PSD, so 8-bit input can come out as a different depth unnoticed. A 16-bit image that also carries transparency is never exercised against any output format, so deep images with alpha may be converted wrongly without anyone knowing. Converting any source to PSD should keep its depth: 8-bit stays 8-bit and 16-bit stays 16-bit. Transparent pixels, including half-transparent ones, should read back exactly. 16-bit images with alpha should go through the same every-kind, every-format check as the others.

The test helper `readBack` opens BMP, TGA and PSD files through `magickload`. For a PSD that reports more than one page, it reloads page 1 instead of the first image. The comment there says ImageMagick divides the merged image's half-transparent colours by alpha a second time, and that the single layer reads back correctly. In `checkConversion`, the depth check expects `VIPS_FORMAT_USHORT` when `sixteenBit` holds. Otherwise it expects `VIPS_FORMAT_UCHAR`, except for PSD, which is skipped entirely. That exemption is the gap: an 8-bit source written as PSD can come back at another depth and the test still passes.

The comment's explanation is probably wrong about the cause. A PSD with alpha stores a flat composite matted onto white next to the layer data. When ImageMagick reads that composite it un-mattes it only approximately, so half-transparent colours drift. The exact picture lives in the single layer, so reading page 1 remains correct, and I am only rewording the comment to give the real reason. I am not adding a per-pixel tolerance for PSD. The layer is exact, so the strict `largest == 0` check for lossless formats should continue to apply to PSD.

Removing the PSD exemption means 8-bit sources must come back as `UCHAR` from PSD just as they do from every other format. That requirement is on the writer, not the test. The PSD save path, elsewhere in the project, has to keep 8-bit input at 8 bits and write the matted composite plus the layer. That code still needs a look to confirm it does this for grey, alpha and palette sources, not only RGB.

For the new kind I want a 16-bit image with alpha. I factor the existing deep RGB16 image into a local `deep` so both the plain and alpha variants share it. Its alpha band is the 8-bit alpha from `withAlpha(rgb)`, scaled by 257 and cast to `USHORT`, so opaque stays at full scale and intermediate values map evenly into the 16-bit range. Scaling is the key detail: a plain cast would leave alpha below 256 and make the picture nearly transparent. I add "16-bit-alpha" to the kinds list, so it is crossed with every format, from JPEG and GIF through JP2 and PDF.

Several edge cases follow. PDF flattens transparency, and the `flattenedByPdf` condition lists "alpha" and "grey-alpha" explicitly. I change it to `kind.contains("alpha")` so it also covers the new kind without another string literal. I also need to check how `sixteenBit` is derived from the kind. If it tests equality with "16-bit", the new kind would be expected as 8-bit in PNG, TIFF, PSD and JP2, and I would have to widen that test. Similarly, `comparable` and whatever computes `shown` must handle a four-band ushort source correctly. Formats without alpha, such as JPEG, will presumably flatten it the way they already flatten the 8-bit alpha kind.

The tests should pin down four things. Every 8-bit kind saved as PSD returns as `UCHAR`. The 16-bit-alpha kind returns as `USHORT` in PNG, TIFF, PSD and JP2, and as `UCHAR` elsewhere. Lossless, non-colour-managed outputs match pixel for pixel, including PSD with half-transparent pixels read from its layer. Finally, PDF stays in the tolerant branch for all alpha kinds.